Converting several videos in one batch run (with --export-dir) should show a single progress display for the whole batch. Today each file's export prints its own progress lines to standard error, so a batch shows a jumble of per-file displays.

Today run_export builds an ExportProgress from the total frame count and whether standard error is a terminal. The callback it passes to run_export_pipeline calls progress.frame_done(done) after each frame when r.progress is set, and after the pipeline progress.finish(outcome.frames) closes the display. That works for one file. A batch, though, runs run_export once per video, so every file opens and closes its own display. The request needs a way to hand the counts to the caller instead, and ExportRequest is gaining a std::function frame_done for that.

When frame_done is set, the callback forwards (done, total) to it and skips progress.frame_done. finish must also be skipped, so the guard becomes r.progress && !r.frame_done. That way a batch owns its display outright, whether r.progress is true or not. total can be 0 when the input states no frame count, and the batch must cope with that. Tests should check that a set frame_done gets called once per frame written with rising counts, and that nothing from ExportProgress reaches standard error while it is set. They should also check that a single --export with frame_done unset still shows its progress lines as before.